Today a form gets no say over keys pressed in its window: the menu bar grabs shortcuts and Alt accelerators through an application-wide filter before anything else sees them. A form needs a way to look at every key in its window before the focused control does, and to claim the ones it uses. Menu shortcuts should then reach the menu only through the window's frame.

At present TTeMenuBar installs a TKeyWatcher on qApp. That watcher checks each key press made while no menu loop runs against the bar's window, takes Alt plus a letter as an accelerator and otherwise tries IsShortCut. So a bar works as a menu just by being parented to the form. Nothing on the form itself sees a key before its controls. I want the form to expose an OnShortCut event with a handled flag, plus an IsShortCut method that fires it and returns the flag. The application object's notify can then offer each form key there first through PreviewFormKey. Routing through the form is better than another global filter per component: there is one place that decides order, and a frame can hook in.

This header only needs a forward declaration of QKeyEvent, the TShortCutEvent alias, IsShortCut and the OnShortCut member. The harder work is elsewhere. FormKeys.h is still to write, the bar's key watcher goes away, and the frame probably has to feed shortcuts to the bar ahead of the form's own handler. Tests should check several things. A bare bar gets no Ctrl+O. With the frame in place, Ctrl+O clicks the item and the form sees only the unused key. Once the frame is freed, the form's handler gets the keys back.